When another program writes the data file from an older state, either while Vesk is not running or after Vesk is killed before it writes the edit back, the next start loads that older file as the store. Anything Vesk saved after that state, such as starring a task, is quietly lost. The start should keep Vesk's newest state and take the other program's write in as an edit on top of it.

Today `DataFile::load` decodes whatever is on disk, marks it known, and records it as the held state, so the file becomes the store's starting point. Nothing checks whether the file's revision is older than the newest state Vesk remembers having held. The outside write therefore wins outright, and later work is undone. I will have `RememberedStates` answer one question: is the newest held state under a different revision, did Vesk hold the file's revision earlier, and is the file itself not a byte-for-byte copy of a held state? That last check leaves a deliberate restore of an old state alone. If the answer is yes, load decodes those newest bytes, remembers them as held, points `onDisk_` at them and sets `overtaken_`.

In `watch()` I clear the flag and schedule an outside check. The file on disk then goes through the normal edit path and merges against the newest state, rather than me writing a separate merge at load time. If the newest bytes fail to decode, load falls back to what it does now. `remember` has to accept the newest held state whose bytes were not loaded and attach the bytes without adding a duplicate entry. The tests need to show that both the title change by the other program and Vesk's "starred" survive, in both the not-running case and the kill-before-write-back case.